Matrix-oriented quadratic expressions built from matrix variables (for example, forming x @ Q @ y or multiplying two matrix variables elementwise) handle the quadratic part only in limited ways. Scaling, summing, concatenating, copying or flattening these n-dimensional quadratic expressions, pulling out their linear part with getLinExpr, and extracting the underlying x'Qy data for the model all need to work in a general, efficient way. Users building large quadratic objectives and constraints from matrix variables should get correct, fast results without falling back to term-by-term expression building.

This header keeps X-macro tables of interned attribute names: a block of private attribute names starting with underscore, a block of public method names such as getConstant and getValue, numpy names such as ones, zeros and ndarray, and scipy.sparse names such as coo_matrix and csr_matrix. The C extension probably expands these into interned string constants so it can call attributes by name without building a string each time. Any name the C code wants to look up needs an entry here, or the lookup has nothing to reference.

The need comes from reworking how the quadratic part of an n-dimensional matrix quadratic expression is stored and operated on. As I picture it, an expression holds a collection of quadratic parts, each representing x'Qy-style data, next to the existing linear machinery that already has matmul parts and full and compact forms. That requires private names for the holder and its pieces: _quadparts, _qearr, _ndle for the linear component, plus helpers _add_quadpart, _concat_quadparts, _copy_quadparts, _clear_quad_array, _extract_quadexpr, _extract_xQy, and the two constructors _from_quadfun_compact and _from_quadfun_full. These mirror the linear side, which already has _add_matmul_part, _concat_matmulparts, _copy_compact/_copy_full and _extract_Axb, so following that naming keeps both sides symmetric and easy to read.

The C code will also call some outside functions. Public getLinExpr lets an expression return its linear part. flatten and sum are ndarray or expression methods it invokes. From numpy it needs max and prod, probably for broadcast shape sizes and index ranges. From scipy.sparse it needs block_diag, most likely to build a combined Q when several quadratic parts or a batch of x'Qy products are stacked into one sparse matrix for extraction. I could instead import these lazily through generic getattr calls with literal strings, but the file clearly interns everything it uses, so I add them to the matching table rather than invent a second path.

Alphabetical order within each block matters only for readability and avoiding duplicates. A repeated ENTRY would likely redefine an identifier and fail to compile, so I check that none of the new names already appear in another block; sum, max and prod in particular must not collide. The real work lives elsewhere: the expression type has to gain the new slots and methods, and the extractor has to use _extract_xQy.

Tests should check that scaling, adding, concatenating, copying and flattening a quadratic expression built from x @ Q @ y keeps the same values as building it term by term. getLinExpr should return exactly the linear part. An objective or constraint added from such an expression should produce the same model coefficients as the equivalent scalar QuadExpr, including edge cases like empty shapes and broadcast dimensions of size one.